The SH-2 loop watcher spends too much time on two hot checks. Asking whether a jump back belongs to a recently rejected loop costs a full scan of the reject table whenever the one cached slot misses, and most jumps back are in no entry at all. Confirming that a watched loop still holds re-reads its code one 16-bit word at a time, even though the code almost always sits in a few contiguous stretches. Both checks should get cheaper without changing any result, because they run on nearly every backward branch and every fast-forward attempt.

Right now `rejected` first tries the entry at `w.rejected_hit` and, on a miss, walks every slot of `w.rejected`, comparing places and checking `until` against `w.serial`. There is only one hint for the whole table. When two rejected loops alternate, each lookup evicts the other's hint. The common case, a jump back that was never rejected, always pays for the full walk. `still_holds` loops over `w.steps`, calling `load_be16` on `c.fetch_image + w.trace[i].cur` and comparing the result with `w.code[i]`. That is one call and one compare per instruction, even when the instructions are consecutive.

For rejection I want a cheap filter before any scan. I will hash a place from `head ^ end`, shift out the always-zero low bit, and mask to 64 buckets. `reject` then rebuilds a 64-bit `rejected_bits` from every entry's place. A clear bit means a guaranteed miss and an immediate return of false. I also replace the single `rejected_hit` with a small per-bucket hint array, so places in different buckets no longer evict each other's hint. Recomputing the mask over the whole table inside `reject` is simpler than setting and clearing bits incrementally. An overwritten slot would need its bit cleared only if no other entry shares that bucket, and `reject` is rare anyway. The mask can hold stale bits for entries whose `until` has passed. That is fine, because the filter only has to avoid false negatives, and the `active` check still decides. The hint must be initialised in range before its first use, and the initial `rejected_bits` must be consistent with the reset table. Both live in the watch struct, which needs a look wherever it is declared and reset. `rejected_hit` presumably goes away there.

For code verification, `qualifies` already copies each traced instruction. I will also store it big-endian into a byte buffer `code_bytes`, at offset 2*i. Alongside that I will build runs: when a step's `cur` directly follows the end of the previous run, that run grows by two bytes. Otherwise a new run starts with its fetch address and buffer offset. `still_holds` then does one `memcmp` per run against `fetch_image`. Writing the bytes with `store_be16` makes their layout match what `load_be16` read, so the result is unchanged whatever the host byte order. The run array needs room for up to `w.steps` entries in the worst case. I should check that its declared size matches the trace capacity.

I considered comparing `w.code` as a u16 array directly. That would depend on host endianness and still need addresses per step, so a byte copy plus runs is cleaner. A loop whose trace revisits an address, or jumps backward inside the trace, simply starts a new run. I only merge strictly adjacent steps, so I never assume anything beyond the traced words. `code_runs` is reset at the start of the copy loop, so stale runs from an earlier watch cannot leak in.

`<cstring>` is needed for `memcmp`.

Tests should pin down several cases. A rejected place stays rejected until its serial expires. A place hashing to a bucket with its bit clear is not rejected. Two rejected loops in the same bucket are both found. Also, `still_holds` fails when any single instruction in a multi-run loop is patched, including the last word of a run and a run after a discontinuity.